A script that declares a variable and then copies or prints it before ever assigning to it is refused, because a fresh declaration is not treated as holding a value, even though it holds zeros. Declared variables should count as defined from the start. Only one whose block or handle was given back should be unknown. Copying a large declared array into another should also not cost memory for parts that were never written.

Right now Declare calls MakeVariable and only checks for nullptr, calling OutOfMemory. It never marks the new variable as defined. AssignCopy, and probably printing too, treat a variable that is not defined as having no value, so "b = a" right after declaring a fails. A declaration does make zeros, and zeros are a real value. So I will keep the Variable pointer, return early after OutOfMemory, and set v->defined = true. Being undefined should then mean only that what the variable referred to was given back. I'll check that the give-back paths still clear defined.

Once declared arrays can be copied, AssignCopy's plain memcpy becomes a memory problem. A large declared array is zero pages that take memory only where written. A memcpy of all of it into the target touches every page of the target, even if the source is almost all untouched zeros. So I'll copy in 4096-byte pages. A page that is not all zero in the source is copied. A page that is zero in the source is cleared in the target only if the target page is not already zero. Comparing against a static zero page only reads, and reading a page never written costs nothing. The last page may be short, so the length is min(size - at, 4096).

A test should declare an array, copy it right away, and get zeros. It should copy onto a target that already holds data and check that those pages become zero. It should use a size that is not a multiple of the page size, and copy a pointer-form variable, whose size is sizeof(void *).